Two of our benchmark programs, the map-editing one and the offscreen rendering one, each carry a private copy of the thread-CPU-time helpers: reading the clock, taking the median over repeated rounds, and reporting the ratio to a floor measurement. The copies have already drifted. One can return its median and the other cannot, and the rendering benchmark measures its blit floor through an ad-hoc loop. I want a single shared implementation that both benchmarks use. That way every benchmark measures floors and ratios the same way, and a fix in one place reaches all of them.

Right now this benchmark file defines its own cpuNanos, which reads CLOCK_THREAD_CPUTIME_ID, and a medianNanos template that runs a lambda a given number of rounds and picks the middle value with nth_element. It also has a RatioClock class that collects per-iteration times and writes the cpu_ms, floor_cpu_ms and ratio_to_floor counters. The offscreen benchmark has nearly the same code, except that its RatioClock also exposes median(). It has no medianNanos, so viewBlitNanos drives a RatioClock by hand over 41 iterations. That is the duplication to remove.

I will move these helpers into a shared header, ratio_clock.h, under a mapedit::bench namespace, and include it from both benchmarks. Sharing a header is simpler than introducing a benchmark support library target, and it fits code this small. The median helper becomes MedianNanos in the shared form. In this file I rename the three call sites: memcpySelectedCells, memcpyGrid and the floor in BM_ReplaceProject. I also add using namespace mapedit::bench next to the existing using for mapedit. The offscreen benchmark already uses using namespace mapedit, so I should check how it resolves the names; it may need the same using directive. There, viewBlitNanos can call MedianNanos with 41 rounds and drop its hand-written loop. The shared RatioClock should keep both median() and report(), so that neither caller loses anything it uses. That benchmark also stops including <ctime> directly, so the shared header has to include it itself, along with <vector>, <algorithm> and benchmark.h.

One behaviour has to be kept exactly. The median is the element at index size/2 after nth_element, which is the upper middle when the count is even. Both old copies use that rule, and the shared one must too, or the reported numbers will shift. Empty timing vectors were undefined before, and the shared code keeps that as it is. The counter names must stay cpu_ms, floor_cpu_ms and ratio_to_floor, because any results tooling probably keys on those names. This file may still need <algorithm> or <ctime> for other reasons, so I will leave its includes alone unless they turn out to be unused.

There are no unit tests for the benchmarks. The check is that both binaries build and that a run still emits the same three counters with values in the same range as before. The 41-round blit floor in the rendering benchmark should also come out comparable to what the manual loop produced.